The sources include each other by bare header names, as if every file sat in one flat directory. Free functions also mix capitalised names (ErrorText, ReportError, ShowErrorReport) with lower-case ones. The goal is grouped, folder-qualified includes and lower-camel-case free functions throughout, so the code is easier to navigate and reads consistently.

This file's free functions are ErrorText, WithFullStop and ReportError. ErrorText rethrows the exception_ptr and catches UserError, among others. WithFullStop adds a trailing full stop, using "。" when the last character's code point is at or above 0x3000 and "." otherwise. ReportError passes that text to ShowErrorReport with QApplication::activeWindow() as the parent. The includes name headers with no directory, which only works because everything is treated as one flat folder.

I'll change the includes to folder-qualified paths: controls/ErrorReport.h, controls/MessageBoxes.h and platform/UserError.h. I'll also rename the three functions to errorText, withFullStop and reportError. Behaviour stays the same. The rename must also reach the declarations in the header and every caller; ProgramStart's reportAtStart, for example, calls reportError. In the same way, ShowErrorReport in MessageBoxes becomes showErrorReport. I still need to check that no other caller keeps an old name. The include paths also depend on the build's include root, which I should confirm. Existing tests should go through the renamed entry points and still pin down the full-stop rule for both kinds of ending, plus the empty-string case.